Looking up the desktop folders is heavier than it needs to be. Every lookup of the user or public desktop goes first through the known-folder API. Under Wine that call maps ole32, rpcrt4 and combase just to answer where the desktop is, and it hands back memory that has to be freed. The lookup should use a route that allocates nothing whenever that route can answer. It should still report where the folder is now, keep working for paths too long for a fixed buffer, keep non-ANSI names, and not require the folder to exist.

Right now `Win32Shell::specialFolderPath` asks `knownFolderPath` first. That function maps the CSIDL to a KNOWNFOLDERID through the small `knownFolder` switch, which only knows the two desktops. It then calls `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY` and frees the result through `UniqueShellMemory`. If that gives nothing, it falls back to `pathFromIdList`, which goes through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW` into a MAX_PATH buffer. The known-folder route comes first because the item-ID route can keep answering a desktop's old place after a redirect, and Wine's keeps that for the life of the process.

The cost is in the first route. Under Wine, `SHGetKnownFolderPath` pulls ole32, rpcrt4 and combase into the process and allocates the string it returns. I want a route that reads the current location and allocates nothing. `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT` reads where the folder is kept now. With `CSIDL_FLAG_DONT_VERIFY` it neither checks for nor creates the folder, which keeps the behaviour that a deleted or moved desktop still has a path the counter can watch. It writes into a caller-owned MAX_PATH buffer, so there is nothing to free, and it is UTF-16, so non-ANSI desktop names survive.

I won't drop the known-folder API outright, because the buffer caps the path at MAX_PATH and the known-folder call has no such limit. The order becomes: folder list, then known-folder, then item-ID list last. The item-ID route stays last for the redirect reason. I also considered making the folder list the only route for ordinary cases and not keeping `knownFolder` as a separate helper. It is only used in one place, so I'll fold its mapping into `knownFolderPath` as a conditional expression. The known-folder route still applies only to `CSIDL_DESKTOP` and `CSIDL_COMMON_DESKTOPDIRECTORY`, while the folder list takes any CSIDL.

Both buffer routes now need the same check. An empty buffer means nothing was written. A buffer with no NUL within MAX_PATH means it was filled without termination and can't be trusted. I'll move the existing `wcsnlen` logic out of `pathFromIdList` into a shared `writtenPath` helper, so the two agree. For the folder list I'll accept only a result of `S_OK`. Other success codes such as S_FALSE are treated as failure, so the lookup falls through to the next route rather than trusting an odd return.

Outside this file, `SHGetFolderPathW` has to join the lazily loaded shell32 entry points. That means a declaration in the lazy namespace header, a resolved pointer in the `Shell32` struct loaded from "SHGetFolderPathW", and a forwarding function beside the others. The comment on `pathFromIdList` about MAX_PATH and Windows 10 no longer adds anything, so I'll trim it.

Tests should pin down several things:
- When the folder list answers, the known-folder API is never called.
- When the folder list fails or returns an empty or unterminated buffer, the known-folder path is used.
- When both of those fail, the item-ID path is used.
- A path of exactly MAX_PATH characters with no NUL is rejected.
- A non-existent desktop still yields its configured path.
- A non-ANSI name round-trips intact.
- Under Wine, it is worth checking that looking up the desktop no longer loads combase.